The text drawing tests carry their own copy of the frame loop: clearing to grey, running the passes with the 2D state reset, and drawing twice so the frame gets shown. Other 2D render tests need the same loop. It should be shared so every test draws frames the same way.

Right now drawFrame in TextDrawTest sets draw().mClearColour to a mid grey. It then runs two frames. In each frame it calls beginScene, loops over display().mPassCount passes calling beginPass and Graphics::resetRenderStates, and calls content only on the second frame. It ends the scene, and calls submitScene only after the first frame, because a frame shows once the next one starts. Nothing about this is specific to text. Keeping a private copy means other 2D tests will either duplicate it or drift from it, for example by forgetting the state reset or the extra frame.

I'll move the loop into a shared graphics test helper, drawFrame2D taking the content callable, in a new frame_2d header under tests/services/graphics. This fixture then just calls it and captures width by height. The helper has to keep the grey clear colour, the per-pass reset and the two-frame submit order exactly, or the captured images will change. I'll also check that draw() and display() are reachable from there. The existing text tests should keep passing with their current expected captures, which pins the behaviour.